Alert text taken from a javascript: address comes out wrong when the page's script contains a percent sign. Four-digit escapes such as "%u4F60" reach the script as "%25u4F60" and no longer decode. Bare percents like "100%" and Chinese written out directly must also show exactly as the page wrote them. The alert must read what the page meant, and tests should cover these cases.

Today UrlText returns url.toString(QUrl::PrettyDecoded). Non-ASCII shows as characters and delimiters stay escaped. But the engine hands the address over in tolerant form. There, any "%" that does not start a two-digit escape has already become "%25". For a bare "100%" that is fine: pretty decoding keeps the "%25", and that decodes back to the "%". A "%u4F60" escape, though, becomes "%25u4F60", and the script sees a literal "%u4F60" instead of the character. The smallest fix is to act on the PrettyDecoded text and rewrite "%25u" followed by exactly four hex digits back to "%u". I prefer that to a wholesale percent-decode, which would also unescape delimiters the page wrote on purpose. I also prefer it to a different QUrl formatting mode, because no mode knows about the non-standard %u form. A precompiled static QRegularExpression keeps the rewrite cheap.

The existing alertText test only opens the demo page. So I'm making the page a data column and checking LocationURL against that page. I'm keeping the demo rows (four-digit escapes, and "a+b" where the plus stays). I'm adding rows on a commands page of our own, which probably still needs the links alert-percent, alert-encoded-percent and alert-chinese if they don't exist yet. These pin the cases down: a bare "100%" must show as "100%", an encoded percent must give "5%", and Chinese written directly must give "你好". That way the rewrite is shown not to over-reach or to break the plain percent.